The counts window hands each line's computed rejects to the rejects window through a public map on the shared session object. Any code could read or overwrite it. That data should pass only between those two windows. The rejects window should still open on the same figures the counts window left.

Today frmRejects::loadData passes session().rejectsByLine to RejectsSheet::load. frmProductionCounts2::showRejects fills that same session field before it emits rejectsRequested. So the only link between the two windows is a QMap that Session exposes to everything. I want Session to lose that field. The two windows should instead share a small hand-over object. The production window registration creates one shared_ptr and captures it in both the counts and rejects create lambdas, so whichever opens, they see the same object. The counts window holds it mutable. frmRejects takes it as a shared_ptr to const, because it only reads.

The constructor parameter defaults to empty. Callers that give none, and there are probably other construction sites that still need checking, get a fresh empty hand-over and show no rejects, not a null dereference. The registration can no longer use loadableWindow<frmRejects>, so it needs an explicit lambda. The test that set session rejectsByLine should now build a hand-over and pass it in. It should pin down that the rejects grid shows the 200 handed over for the first line.